The raw parser's integer reading checks for overflow with a 128-bit division on every digit, which costs time on documents full of numbers. The check should get cheaper without changing any result. Numbers too large still saturate at the largest 128-bit value, and the boundary should be covered by tests.

Today `parse_number` builds the magnitude digit by digit. Before each step it tests `magnitude > (RAW_INTEGER_MAX - digit) / 10`. That test is exact: it saturates exactly when `magnitude * 10 + digit` would pass the maximum. But it divides a 128-bit value on every digit, and on many targets that is a library call. I can split the bound ahead of time into `RAW_INTEGER_MAX / 10` and `RAW_INTEGER_MAX % 10`, both compile-time constants. The overflow test then becomes two comparisons. If the magnitude is above the tenth, or equal to it with a digit above the last digit, the value saturates; otherwise it multiplies and adds. This gives the same answers as before, so nothing downstream should notice.

Because the rewrite is easy to get wrong by one, the test has to hit each side of the bound. Exactly 2^127−1 must stay exact, as must one below it. One above it, and a little further, must saturate. The 38-digit prefix must equal max/10. A negative value one past max comes out as −max, because the magnitude saturates before the sign is applied. A 60-digit run of nines must saturate too. Small signed values check the ordinary path.